The Champions League group-stage verdict reads clumsily. It says "Has logrado N puntos en la Liga de Campeones" and then tacks on "Pasas a la siguiente ronda." or "Estás fuera." as a second sentence. It should be one sentence that names the group stage and says plainly that the player goes through or is eliminated.

The competition names and the "not in Europe" marker are also typed out as separate literals in several places. The game compares them, shows them as captions and writes them into saved games, so a rewording in one place can quietly break the comparisons or the loading of older saves.

Right now `JudgeGroup` checks `champpunkt` against `kGroupPointsThrough` and shows one of two messages. Both start with "Has logrado" plus the counted points and then add a short second sentence. The box title is the literal "Liga de Campeones". When the player fails, `wetin` gets the literal "No está dentro". `ReportEuropeanMatch` decides whether the run is in the Champions League by comparing `wetin.caption()` with "Liga de Campeones", and it compares against that literal again to pick between `tch` and `tue` for the final's winner. `ReportCupMatch` writes "fuera" into `wetpo` when a tie is lost.

The weakness is that these strings are keys, not just text. `wetin`'s caption drives branching here, in the league round simulation and in the season placement code, and it also goes into saves. If one copy changes and the others don't, the Champions League check fails without any error. I am moving these words into a shared header, `game/stored_words.h`, that defines each word once. This file then uses `words::kChampionsLeague` for the message title and both comparisons, `words::kNoEuropeanCup` for the elimination caption, and `words::kOutOfCup` for the lost cup tie. The other places that set or compare `wetin` switch to the same names so every writer and reader agrees. The older-saves table should map earlier wordings onto these names, so loading a previous save still sets `wetin` to a value the comparisons recognise. I still need to check that the mapping covers every word I centralise. I am leaving "Copa UEFA" and "Diario Continental" as literals for now.

For the message, I reword both branches to "Sumas N puntos en la fase de grupos de la Liga de Campeones y pasas a la siguiente ronda." and "…y quedas eliminado." The points still go through `platform::counted` with `kPoint`, so singular and plural stay correct, and the message code 6 stays the same. Resetting `champpunkt` to zero afterwards is untouched.

Tests should cover both sides of the threshold: exactly `kGroupPointsThrough` points must go through, and one fewer must eliminate and set `wetin` to the no-cup word. A further test should check that a save holding the old caption loads into a state where `ReportEuropeanMatch` still treats the run as Champions League.